A connection that opens but never finishes the TLS, upgrade and WebSocket handshakes can hold the server indefinitely. An accept failure that passes, such as running out of descriptors or memory, should not stall or end accepting either. Both behaviours need configurable timing so tests can run them quickly.

Today ServerSettings carries only the wait settings and the worker calls, so nothing bounds how long a peer may take over the handshakes. handle_connection goes straight into them with no deadline. The accept loop has no configured pause for transient accept errors either. I am adding two millisecond durations to ServerSettings, a handshake time limit that defaults to ten seconds and an accept retry pause that defaults to 100 ms. I am also exposing both defaults as named constants in the header so callers and tests can refer to them.

I am putting these in the settings rather than hard-coding them in the session and the loop because tests need short values. server_host will take them as --handshake-limit-ms and --accept-pause-ms, and ServerHost will pass them through as optional overrides. On the session side, a steady_timer on the socket's executor closes the socket when the limit runs out, and the resulting handshake error is reported as timed_out. The accept loop itself still needs a look. It should wait the pause and retry after descriptor or memory exhaustion, and the new "shutdown-listener" command lets a test check that accepting stops after a failure that will not pass. Tests should pin down three things: a silent client is closed after the limit, accepting resumes after "limit-fds" followed by "unlimit-fds", and the loop ends when the listener is shut down.